The package writer makes its own hidden temporary and does its own no-replace rename with raw system calls, separate from the file-system layer. Creating a new file that must never replace anything should go through the file-system layer, in whatever way each file system supports. No hidden file should be left behind.

Today GPPTrovelorPackageWriter::WriteNew builds its temporary name itself, as a dot-prefixed leaf with the pid and an attempt number. It retries when lstat finds something at that name. It places the file with its own RenameNoReplace: renameat2 with RENAME_NOREPLACE, falling back to link-and-unlink, and when that fails it unlinks the temporary itself. PMacTreeOperations repeats the renameat2 part. That means two copies of subtle fallback logic outside the layer that owns file-system behaviour. I want the facade in this file to offer the two operations, HiddenNameBeside and PlaceNewFile, and forward them to Imp the same way RemoveFileIn and OpenFileToRead already are.

PlaceNewFile returns 0 or the system's error. EEXIST means the name is taken, and the file is removed either way. That is why the writer no longer unlinks, and why `exists` depends only on EEXIST. The writer's retry now keys on libzip's open code (ZIP_ER_EXISTS) instead of an lstat. Tests should pin down three things: placing onto a free name succeeds; placing onto a file, a folder or a link gives EEXIST and leaves that item untouched; and no hidden file remains in either case.